After running "Check files", the results view opens and clears the status bar. The summary of what the check found disappears right after it appears. The summary should stay visible once the problems view is shown, so users can see how the check went.

When a check finishes, frmMain::mnuCheckFiles_Click opens the problems view through mnuShowProblems_Click. Opening that view clears the status bar, so the summary the runner just emitted through checkSummary is wiped out. The runner keeps its Progress. It has no stored copy of the summary text, so frmMain has nothing to put back. I could rebuild the text from progress() with summaryText, but that needs the stopped flag and risks drifting from what was actually emitted. It is simpler to have CheckRunner remember the last checkSummary string. I connect checkSummary to a lambda in the constructor that assigns m_lastSummary, and expose it as lastSummary().

runCheck must clear m_lastSummary along with m_progress. Otherwise a check that never emits a summary would show a stale one from an earlier run. In frmMain, after mnuShowProblems_Click, I call m_importStatus->finishWith(lastSummary()), keeping the same guards on m_unloaded and m_closingForSignal. A test should check that lastSummary matches the emitted summary after a run, and that it is empty at the start of a new run.